Maximising a raw take currently always rewrites it in place under a journal, even when the disk has plenty of free space. That path is probably slower than it needs to be, because every block has to be guarded for a crash. When the take's folder has room, I want maximise to produce the result in a cheaper way that still survives a kill at any instant: the take must be either exactly as recorded or wholly maximised. Full disks should keep working as they do now. On startup, the session must still notice any maximise that was stopped part-way.

Right now `maximiseRawTake` opens the take, removes any stale journal, scans for the peak and then calls `rewriteJournaled`. That rewrites the samples in place and relies on the journal so that `resumeRawTakeMaximise` can finish the job after a crash. `TakeSession::initialise` decides whether a maximise was interrupted only by checking whether the journal file exists. This design works on any disk, but it pays the cost of journaling even when a plain copy would do.

When there is space, the cheaper crash-proof approach is to write the maximised samples into a side file next to the take, sync it, and rename it over the take. Until the rename, the original is untouched. A fresh maximise gives the same bytes, so a stopped attempt only needs its side file deleted. After the rename, the take is fully maximised. There is nothing to resume, so the side file never needs a journal of its own. I'll add a `MaximiseWay` parameter. `BesideWhenRoom` tries the copy first, and `Journaled` forces the old path, which the kill tests need.

Room is judged with `statvfs` on the take's folder: `f_bavail * f_frsize` must cover the data size plus 64 MiB of headroom, so the disk is never filled to its last block. I'll keep the journal as the fallback rather than replace it, because a take can be large relative to free space. To avoid a long wait at the final fsync, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every 8 MiB and on the last block. That way the disk works on earlier data while later blocks are being computed.

Several edge cases need care. The side file should keep the take's permission bits from `fstat`, falling back to 0644. A short or failed read, a failed write, or a failure while opening the side file all count as "take untouched". In that case the side file is discarded and the journaled path runs as before. `commit` reports which step failed, and only a failure at `SyncingFolder` happens after the rename. In that case the take already holds maximised data, so the result is touched and failed, with the error carried through, and no journal attempt follows. Any trailing partial frame is copied unchanged, with only `(wanted & ~3) / 2` samples maximised, which matches the in-place path. A leftover side file is unlinked both at the start of `maximiseRawTake` and at the start of `resumeRawTakeMaximise`.

Other places need updating too. I'll expose `maximisedSidePath` and a `maximiseInterrupted` check that is true when either the journal or the side file exists. `TakeSession::initialise` should call that instead of testing only the journal path, so a stopped copy is also treated as unfinished. The pass child used by the kill tests gets a `maximise-beside` mode alongside `maximise`, which now explicitly asks for `Journaled`. The shared test helpers (`maximisedByDefinition`, `musicLike`, the half-frame writer) should move into a support header so a second test file can use them.

Tests should pin down three things. First, the copy-and-rename path gives byte-for-byte the per-sample definition for any block size, including the trailing half frame. Second, killing the child at various percentages during a beside maximise leaves the take either exactly as recorded or fully maximised. In the "as recorded" case the side file is present, `maximiseInterrupted` reports it, and a resume or fresh maximise removes it and completes the job. Third, `Journaled` still leaves a journal that resumes correctly after a kill, and the take's file mode survives the replacement.